Every time the main window switches between the menu bar without a document (File, View, Help) and the full document menu bar, the previous menus stay behind as hidden children of the menu bar. Opening and closing documents repeatedly therefore keeps piling up dead menus for the life of the window. Each rebuild should leave only the menus that are actually shown. This must also hold when the rebuild is triggered from one of the menus being replaced, such as File Close. The menu-filling interface should also lose its bookkeeping that nobody reads.

Right now `RebuildMenus` resets `recent_` and `windows_` and hands them to `CCommandActions::FillMenuBar`. That function calls `bar.clear()` and then `bar.addMenu(...)` for each top-level menu. `clear()` only takes the menus' actions off the bar. The `QMenu` objects created by `addMenu` are children of the menu bar and nothing deletes them. So every switch between `FrameMenuBar()` and `DocumentMenuBar()` leaves one more full set of menus, and their submenus, alive under `menuBar()`. `ConnectMenus` gathers a list of menus to hook `BeforeMenuShown` onto. If that list comes from the menu bar's children, which I still need to check, the stale menus are probably being hooked up again on each rebuild too.

The fix is to dispose of the old top-level menus in the frame before the new ones are built. I take the direct child menus of `menuBar()` before filling, so the new ones are not caught. Submenus are children of their top-level menu and go with it. `gridMenu_` is parented to the frame, not the bar, so it is untouched. I cannot delete the menus right away. A rebuild can start from an action inside one of them, File Close being the obvious case, and deleting that menu while its action signal is still running would pull it out from under Qt. So each old menu is detached with `setParent(nullptr)` and released with `deleteLater()`. Detaching makes it drop out of any `findChildren` search on the bar straight away, while the actual deletion waits for the event loop.

The `Placeholder` mechanism is worth simplifying while I'm here. `recent_` is written but never read, because the recent-file entries are the shared `ID_FILE_MRU_FILE1` actions and the frame only updates their texts. `windows_` only ever carries a `QMenu*`. So `FillMenuBar` can just return the menu holding the window list, or null when the bar has none, and `FillMenu` can take a `QMenu**` for it. The grid drop-down passes null there. The frame keeps a plain `windowMenu_`, and `ConnectMenus` and `RefreshWindowList` switch to it. `Toolbar(int windowId)` looks unused, so it goes, along with its declaration. Every caller of `FillMenu` and `FillMenuBar` has to follow the new signatures.

Edge cases. `windowEntries_` holds actions that live in the old window menu. They still get cleared, and their menu now goes away with the rest of the old menus, so the window menu is not left dangling. A rebuild with the documentless bar should leave `windowMenu_` null, which `ConnectMenus` and `RefreshWindowList` already guard against. Two rebuilds in one event-loop turn are fine, because each one only collects the menus that are still children of the bar.

A test should switch between having a document and having none several times, process events, and check two things: the number of direct child `QMenu`s of the menu bar equals the number of visible top-level menus, and the window-list menu still refreshes. Closing a document through the File menu action itself must not crash. The test fixtures' handling of grid and snap switches is moving to a shared scoped helper, which keeps global state from leaking between these tests.